When a frame's only change lies entirely outside the picture, such as a sprite moving from beyond the right edge to further beyond it, the computed damage rectangle comes out inverted rather than empty. GL can then reject it with an error. Such a frame should be handled cleanly as "nothing to draw", and the screen should still show the correct picture.

Today the damage rectangle's `Rect()` clamps each edge on one side only. `left` and `bottom` are floored and kept at or above 0, but nothing caps them at the picture's width and height. `right` and `top` are capped at the width and height but never kept at or above the opposite edge. So a sprite whose corners all sit past x=800 gets a `left` near 999 and a `right` of 800. That gives a negative extent, which probably reaches GL as a negative width and raises an error. I will clamp every edge into [0, width] or [0, height], and then force `right` to be at least `left` and `top` at least `bottom`. An offscreen region then collapses to a zero-size rectangle at the border instead of an inverted one. The existing early return for no corners stays as it is. I prefer clamping here over special-casing the caller, because every user of the rectangle then gets a well-formed one.

For the test, I extend the existing frame sequence in the GlGpuDeviceTest. First the sprite moves from 400 to 900, so the damage covers its old place inside the picture. Then it moves to 1000, where both old and new positions lie outside, the damage is empty, and GL must accept it without an error. The picture read on present should still match a full redraw. While I'm in the file I also realign the field comments in the `Frame` struct.